The catalog test fixture always copies the data root into the test's own temporary folder. It can read only the server host from the test server's settings. Client/server backup tests need the root placed inside the Firebird test server's data area. They also need other settings from that file, such as the data and work areas, so the saving path a real client takes gets exercised.

Today serverHost reads the fbserver.env file under ZR_BINARY_DIR and returns whatever follows "ZR_FB_SERVER=". The 13-character prefix length is hard-coded. CatalogTest::SetUp always builds root from tmp.path() plus "/root" and copies the cached built data root there. A server-side test cannot use that: the server process has to see the database files in its own data area. The test also needs ZR_FB_SERVER_DATA and ZR_FB_SERVER_WORK, not just the host.

I'll generalise the reader into serverValue(key), matching key + "=" and cutting at key.size() + 1. serverHost becomes a thin wrapper, so existing callers stay unchanged. This is better than adding one reader per key. I'll add a rootParent member that a subclass sets before SetUp; when it is empty, the temporary folder is used as before. A caller-given parent may not exist yet, so I'll call create_directories on the root's parent before the copy. The header needs the declaration and the member. The subclass owns cleanup of its own folder. A test should pin down that a server-mode backup of a data set another operator has open is saved only after the question is answered.